Event handlers bound to the main window (母艦), such as "マウス押した時" or "変更した時", should run when that window receives its own mouse-down or resize/change event. Scripts that react to clicks on, or resizing of, the main window need this to work.

The existing PartEvents tests cover handlers on ordinary parts, where a click runs the bound label or code text and sets variables such as 押された特殊キー. The main window is special: it is probably created by the runtime rather than by the script, and its own events are probably not routed through the same per-part dispatch. The likely cause is that the lookup from a window event to a named part skips 母艦 or finds no entry for it. I would rather route 母艦 through the same part dispatch than add a separate path, so handler binding, variables like マウスY, and rebinding behave the same for every part. The exact fix still needs a look at where Program::act and the real event loop resolve a part by name.

The test binds two handlers on 母艦, calls 待機, then fires slotMouseDown and slotChange through p.act("母艦", ...). It checks the printed output "母艦:4\n大きさ\n". This confirms that both events reach their handlers, that they run in order, and that マウスY is filled from the main window's mouse event, with the value 4 the harness supplies.